The hub's health report always describes the branch bridge as disabled and "unassigned", even once the cloud has named a branch hub for this branch. The bridge is never actually started with the hub. What is wanted is for the hub core to run the bridge alongside the API server and the cloud poll. The bridge should follow the branch's assignment, and health should report its real state, which moves to "searching" once an assigned hub exists. Operators and the UI depend on this to see whether the LAN bridge is working.

Today the health builder inserts a fixed bridge object with enabled false, state "unassigned" and null fields. `start_hub_core` spawns only two tasks, the API server and the cloud poll. Nothing creates a bridge or reacts to assignment changes, so health can never show anything else. The config already carries bridge timeouts and a browse interval, but nothing uses them to build a bridge.

My plan is that when `config.bridge_enabled` is set, startup builds the bridge from the hub config, stores it in the API state, and spawns a third task. That task watches the cloud link's assignment stream and stops on shutdown. Health then snapshots the live bridge and keeps the absent status for when none exists. Driving the bridge from the assignment watch is better than re-reading the assignment on each health request, because the bridge has to act on its own, browsing and probing, not just report. The bridge needs a DNS-SD service. Tests must not touch the real network, so the config gets an injectable DNS-SD handle that defaults to the system's own. The shared test config supplies a fake one.

For tests, the existing startup test has to expect three tasks instead of two. A new test starts a hub and confirms that health reports "unassigned". It then gives the cloud link a credential for branch-3 and applies an assignment naming hub-9. The watcher runs asynchronously, so the test polls health for up to 500 tries, 10 ms apart, until the state reads "searching", then stops the hub cleanly. The state is pulled out of the body by finding the "bridge" key and then its "state" field, which keeps the check robust to the order of other fields.